When the Add Site window or the Site Manager shows an error box, the window the user was working in is not reliably back in front and active once the box is dismissed. This happens, for example, after a refused address or after a Delete that could not be saved. The user has to click the window again before continuing. The window that raised the error should be active again after the box closes.

When an error box closes, activation should go back to the window whose button triggered it. The new test shows two cases. The first is Form3, where typing "site.test" and pressing OK leads to a refusal box. The second is Form2, the Site Manager, where Delete is pressed on row 0 while the site file is blocked from being written. In both cases the test expects QApplication::activeWindow() to equal the originating form after the box is gone. The message box probably has no parent, or it has the main form as parent. If so, the window manager gives focus to whichever top-level window it prefers, not to the one the user was using. I need to check how the boxes are raised and what they are parented to.

My fix is to record the active window before showing the box and bring that window forward afterwards. I would use a raise/activate helper such as BringToFront from the platform WindowPlacement code. Reparenting every box is another option, but bringing back whichever window was active covers every call site the same way. The test uses BringToFront to put Form2 in front, and it includes the SiteListBox header so it can reach ListBox1. It should check both the box count and active-window equality through qWaitForWindowActive, because activation is asynchronous on some platforms.